Knob and slider drags work out their relative value change partly in single precision before it reaches the double-precision gearing and value math. Small moves over large drag areas, and fine gearing, lose resolution. The whole drag delta should be computed in double precision.

In KnobControlBase::HandlePointerDrag and SliderControlBase::HandlePointerDrag, dX and dY arrive as float. The bounds they are divided by, DragBounds() or the track, are probably float too. So the first division runs in float, and the result is only widened to double when it is divided by the double gearing g. That rounding happens before ApplyRelativeDrag adds the delta to dragValue, so fine-gearing drags get a coarse step. Making g a float would make things worse, and widening the Rect type reaches far beyond this code.

My plan is to widen the drag amount itself with double{dY} or double{dX}, which is non-narrowing, so the whole expression is evaluated in double. Both controls need the same treatment. Zero-sized bounds still divide by zero, as they do now. A test should take a one-pixel drag over a tall track with fine gearing and check that the resulting value matches a delta computed in double.